The CAN handler tests have grown with cases that repeat one another, and some of them depend on real timers and waits, which makes runs slower and more fragile. The test for a receive error timing out to Closed is one such case in the abstract handler tests. The suite should be trimmed back to the cases that pin down distinct behaviour, without losing coverage that matters.

Today receiveErrorTimesOutToClosed sets the handler's errorTimer to 30 ms, starts the handler, makes receiving fail, and checks that the state goes to Error with one stateChanged emission. It then waits up to 5000 ms for Closed, expects a second emission carrying Closed and at least one stop call, and finally sleeps 20 ms to confirm that the poll timer no longer triggers reads. That is all real-time waiting. The error-to-timeout path is probably already exercised by errorTimeoutKeepsErrorWhenStopFails, which sits next to it, and stateTransitionsEmitOnce already counts state emissions. So this case mostly repeats coverage at the cost of wall-clock time and timing sensitivity. The same pruning is happening in the serial handler tests, where separate cases are folded into data-driven ones.

I will drop the test function and its slot declaration together, because a declared slot without a body would fail to link. I will leave stateTransitionsEmitOnce and errorTimeoutKeepsErrorWhenStopFails as they are. Before removing it, I still need to check whether any remaining test asserts that entering Closed stops the poll timer, meaning no further receive calls after Closed. If none does, that one assertion should move into a surviving test rather than be lost.